An unelevated run that installs into the user's own folder still makes its work folder under the Windows temp folder and gives its folders the private access list. Such a run crosses no privilege boundary. It should work in the user's own %TEMP% and let its folders take the access their parent hands on, so the user can still write in them.

Today createPrivateFolder always builds a security descriptor from kPrivateFolderAccess and passes it to CreateDirectoryW. WorkFolder always places its folder under windowsTempFolder(). createStagingFolder likewise always passes the private descriptor to openBeneath. That access list is meant for an elevated run. For an unelevated run into the user's own install it is the wrong fit, because the user must write in the staging folder once it is in place. I'll add a privateAccess parameter that defaults to true, so existing callers keep their behaviour. When it is false I pass a null SECURITY_ATTRIBUTES or descriptor and the folder inherits from its parent. I'll also add userTempFolder(), built on GetTempPathW, which guarantees a trailing separator. It throws when the length is zero or exceeds MAX_PATH minus 34, leaving room for a random name.

WorkFolder gets an explicit inUserTemp flag, so each caller has to choose. StagedInstall gets privateAccess and forwards it to createStagingFolder. The "never reuse an existing name" rule stays the same in both modes. Tests should pin down three things. With the flag false, folderAccessText of the new folder shows inherited access rather than the private SDDL. With the default, it still shows the private list. And userTempFolder ends in a backslash.